The database configuration page and the engine's admin forms each spell the setting names on their own, and they differ: "DefaultDBase" here versus "DefaultDbase" there. Both should name every setting from one shared list so the spellings cannot drift.

Today DBPage matches, saves and reports settings through its own string constants such as kDefaultDBase and kDefaultDBaseType. ApplyValue compares names with EqualsNoCase, so mixed casing has been tolerated on read, but it is unclear which spelling SaveValues writes. The engine's form tables already spell these settings DefaultDbase and DefaultDbaseType. I am keying the page's tables on SettingId instead of const char*, and TooLongValue returns Name(setting). That way the spelling comes from one place instead of through a second set of renamed constants, which could drift again. The DB panel's edit controls take their names the same way.

The header comment still documents DefaultDBase and DefaultDBaseType, so I am updating it to the shared spelling. Its behaviour notes stay as they are. A test should pin that SaveValues writes DefaultDbaseType as "ODBC" or "ROVEZA". It should also check that ApplyValue still accepts these names regardless of case, and whether Is() matches case-insensitively still needs a look.